When a table in the report's set cannot be opened, for example because its file is missing, the settlement report (g_delmota) returns false without telling the user anything. The same silent return happens in the payment and balance reports. The user should see a message saying the data could not be opened. The report should then return cleanly: nothing of its set left open, and the caller's work area selected again.

Right now g_delmota opens its eight-table set inside the scope of a ui::WaitBox, and if db::_OPEN_SET fails it returns false straight from that block. The wait box goes away, but nothing is ever shown to the user, so the menu just seems to do nothing. I want the shared failure message in suite::report_set_not_opened, which the payment and balance reports also use. It must not appear while the wait box is still on screen, because the message then competes with "przygotowanie danych ..." and it is unclear which window the keypress closes. So I keep the open inside the block, store its result in a local flag, and handle the failure after the wait box has closed.

The return value stays false, so callers behave as before. The set_back restore step is only registered after a successful open, so nothing extra gets closed on the failure path. The test should delete one table file, such as KASA.dbf, and then check four things: g_delmota returns false, the message is shown and closed with Enter, DELMOTA is not left open, and the caller's work area is selected again.